Reading the first cluster out of a 32-byte FAT directory entry is written twice today. This file has a private FirstCluster helper. Another source file has its own copy that takes a byte view plus an offset. If the field layout or the FAT32 high-word handling ever changes, the two copies can drift apart. I want one shared way to read an entry's first cluster that every directory-walking caller goes through. Behaviour must stay exactly as it is now.

In this file, FirstCluster sits inside the anonymous namespace. It builds the cluster from the high word at byte 20, shifted left by 16, ORed with the low word at byte 26. ReportWithName uses it, and so do the search paths in TakeLongName and TakeShortName when they set state.dwFound. The other file has a near-identical EntryFirstCluster(bytes, off) that adds the offset to both reads. It serves two callers: the candidate-cluster check, which reads the ".." entry at offset 32, and the sweep, which reads the "." entry at offset 0 for FAT16.

I'll move the helper out of the anonymous namespace under the name EntryFirstCluster, taking a single entry view, and declare it in the shared header next to ShortNameChecksum. I'm not keeping the offset-taking signature. The rest of this file already passes one entry as a ByteView. The other callers can cut their entry out with Sub(offset, DIR_ENTRY_SIZE), which also keeps their reads bounded to one entry. Those callers then drop their local copy and call the shared one, passing Sub(DIR_ENTRY_SIZE, DIR_ENTRY_SIZE) for ".." and Sub(0, DIR_ENTRY_SIZE) for ".". That works only if DIR_ENTRY_SIZE is 32, so it needs a check.

The arithmetic is unchanged, so output should not change. A test should pin the high/low word combination with a FAT32 entry whose high word is non-zero. It should also check that the sweep and candidate paths still pick the same clusters as before for both "." and "..".